A database file can carry its own triggers and views, and our connection runs them today. If a course or users file holds a view where a table should be, reading it runs that file's own query, possibly without end. A trigger can run statements inside ours.

Opened files should never run code of their own. A table that is missing, or is a view, should be refused with a plain "no such table" error before any statement runs. We also need a way to look at a plain-header file before it is trusted, without writing a single byte to it or next to it.

Error text should not print the same sentence twice.

Right now the Db constructor opens the file with flags chosen by DbOpenMode. Configure then turns on extended codes, disables double-quoted strings, and sets defensive mode and untrusted schema. It reads sqlite_schema and forces journal mode DELETE. Triggers and views stored in the file stay enabled, so a SELECT on a name the loader expects to be a table can run whatever that view says. A write can also fire a stored trigger. Separately, UserText always adds "\n" plus message, even when sqlite3 has used the code's own text as the description, so the user reads it twice.

I'll have Configure take the open mode and turn off SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW. Trigger enabling is driven by an atomic test switch, SetTriggersForTesting, because some tests need a statement to fail half-way through, and a trigger is how they do it. Disabling views only makes a query fail. A caller should get a clear error first, so I'll add HasTables, which checks each name against the file's tables case-insensitively in ASCII and reports the first one missing. I'll also add DbError::NoSuchTable, worded the way sqlite3 words it, so the course loader and the users-file path can raise the error the same way.

For checking a file before trusting it I'll add an Inspect mode. It opens read-only through a "file:" URI with immutable=1, so there are no locks, journal or shm files, and Configure returns before the journal-mode pragma. The path has to be escaped for '%', '?', '#' and control bytes. Tests should pin several things. An Inspect open leaves the file's bytes and its directory unchanged. A view named like a course table is refused before any statement runs. A trigger does not fire unless the testing switch is set. UserText drops the second line when description equals message.